Long field texts are cut off on the printed form without warning. The printer font is chosen only by whether the text's height fits the box. Its width is never checked, so an over-long name or address is simply clipped at the box edge. The preview draws every field in one fixed font, so it does not show what paper will show, and nothing marks a field that will lose text. I want the preview to match the printed sizes and mark cut fields in red. PDF and batch printing should refuse cut text unless `--allow-cut` is given.

Today `PrintLayout` wraps the font list in `PrintFonts`, and its `Select` calls `SelectPrintFont`. That walks the fonts from the first while `GetTextExtent(text).cy` is larger than the box height, and stops at the last font. The whole string, `<br>` marks included, counts as one line, and width plays no part. A text that is too wide just gets the first font whose height fits, and the canvas clips it. When even the last font is too tall, the text is drawn in the last font and clipped the same way. The preview takes a different path altogether: `FixedFont` built from `kPreviewFontTenths`. So the two outputs pick fonts in unrelated ways, and neither can report that text was lost.

The fix is to make font choice one decision that both outputs share and that can report a cut. `TextFonts::Select` now returns true when the text will be cut. `FixedFont` always returns false. `PrintFonts` gives way to `FittedFonts`, which asks a `TextFitter` for a fit given the row, the text and the clamped print offsets. It takes `fonts_[fit.size]`, applies `WithStretch` only when the stretch is not 100, and passes the cut flag back. I could keep measuring on each canvas, as `SelectPrintFont` does, but then the preview would judge fit at screen resolution and could disagree with paper. The fitter judges at print resolution, and both outputs follow its answer. Because the fitter comes in from outside, the preview and the batch checks can each keep one for many draws. The old overload of `PrintLayout` creates its own fitter so callers that don't care stay unchanged.

For the preview to show real print sizes, I need the same font list at a different resolution. `CreatePrintFontsAt` takes dots per inch and converts each entry of `kPrintFontTenths` to pixels as tenths × dpi / 720, rounded, with a floor of one pixel. It creates bold pixel fonts in `kPrintFontFace`. The preview works out its dpi from the picture width times the scale over the 210 mm page width, and falls back to 25.4 when the scale is not positive. It rebuilds the fonts only when that value changes, and creates its fitter lazily.

Drawing needs one more piece. A coarser device may round a fitting text a pixel wider than the box, and clipping it then would look like a cut that paper won't have. So `DrawFieldText` and `DrawDigitBoxes` gain an extra-flags argument. `DrawLayout` passes `kNoClip` when `showCut` is set and the text fits. When the text is cut, it draws normally, so it is clipped the way paper clips it, and then outlines the box in `kCutOutline` with a pen about a twelfth of the box height.

Beyond this file, the layout drawing header needs the new return type, the color and `showCut`. Headless PDF output should refuse when `ListCutFields` finds anything and `--allow-cut` is absent. The batch check needs its own pass that composes every row, including the voucher that follows a Nachnahme parcel. Any other implementers of `TextFonts` and any tests that use `PrintFonts` or `SelectPrintFont` still need a look.

Tests should pin down several things. The pixel conversion, including the one-pixel floor. A short text selects a font with no cut and no stretch. A text too long for any size reports a cut and leaves the preview box outlined, while a fitting one is drawn without clipping. A PDF request with cut text is refused without `--allow-cut` and accepted with it. The preview and the printer choose the same size index for the same row.